The screenshot program for the documentation needs two updates. The "print-complete" picture still reads the finished contract from the old fixed name Out_lemo07.pdf in the data folder. The program now writes the contract beside the contract file, named after the apprentice and the start date, so that path no longer holds the right file. The printed-message window can now also open a print preview, and the docs have no picture of it. The after-print picture should point at the new PDF name, and a new "print-preview" picture is wanted.

The afterPrint picture does everything itself. It starts the application at 1024×768, loads complete.lemo into a ContractRecord, fills the fields, shows the Ende page and presses cmdVertragErst. It shoots the printed window once with a document opener that reports a viewer and once without. It then shoots the PDF from sandbox.folders.data() + "/Out_lemo07.pdf". Printing now names the file after the apprentice and the start date and puts it beside the contract file. An unsaved contract goes into vertrag/, and the sample here is probably never given a file name, since it is only loaded into fields. So I expect the output at vertrag/Ausbildungsvertrag_Müller_Lena_2026-08-01.pdf. The other tests use that name for the same sample, but I should still check that the empty-loadedContract path really lands in vertrag/.

The new preview picture needs the same setup, and I don't want a second copy of those six lines. I'll move them into sampleOnClosingPage(Application&) and call it from both pictures. Each picture keeps its own sandbox, app and opener. afterPrint needs a switchable viewer flag; the preview only needs an opener that returns true.

For printPreview, I press cmdVertragErst, then press the preview button on the printed window, cmdVorschau. The Application hooks it up to showPrintPreview with printablePages(). That opens a QPrintPreviewDialog modally, so the shot has to happen inside a WhenModal callback. There I resize the dialog to a fixed 900×760 so the picture is stable, settle the layouts, shoot "print-preview" and reject the dialog so exec returns. If the preview never appears, the button press would finish quietly and just leave an old picture. So I check preview.seen afterwards and report "print-preview: the preview did not open" through camera.report. The file needs QPrintPreviewDialog included.

Last, printPreview goes into kPictures right after afterPrint, so the pictures run in reading order. A run should show that print-complete now renders the newly named PDF. print-preview should show the painted contract pages rather than a blank preview, and the report line should stay silent.